The run command of purlox-cli still prints its messages only in English. This covers the error when the accounts cannot be read, the hint when no account is stored, the refusals for an unknown account name or an account with no rule, the note when a run is interrupted before it starts, and the per-account "failed (status N)" line. The rest of the command-line tool is being made translatable, and users running in another language should see these messages in their language too. Account names, error details and status numbers must stay intact inside the translated sentences.

The run command builds its user-facing text by string concatenation. It prefixes ProgramPrefix through std::string, appends literal English fragments, and splices in values such as e.what(), the account name, or std::to_string(ToInt(end.Code)). The literals are not marked, so no extraction tool can find them. Some sentences are also split around the inserted value, which leaves translators with fragments they cannot reorder.

I am following the same pattern the other CLI files are moving to with the platform/core/Translation.h header. Fixed sentences go through Tr. Sentences that carry values go through TrFormat with numbered placeholders, so a whole sentence like "there is no account named '{0}' (purlox-cli account list shows them)" is one translatable unit and a language can move {0} where it likes. The unknown-account message should read exactly as the one the account commands already use, so both share a single catalogue entry. I keep the program prefix and the account name before the colon in Tell outside the translated text, because those are identifiers and not prose. Only "failed (status {0}): {1}" becomes a unit. The status is passed as ToInt(end.Code), so TrFormat must accept integers as well as strings. I should check that its formatting of an int matches what std::to_string produced. Dropping std::string(ProgramPrefix) relies on TrFormat and Tr returning std::string, so the + still works.

I leave the outcome name from TRunRecord::OutcomeName untranslated, since it is a machine-readable value that may appear in JSON output. The summary appended after a failure is built elsewhere and is not part of this work. The long no-rule message has to stay one string, with adjacent literals concatenated, so extraction sees a single msgid. The English wording, including "nothing was touched" and the purlox-cli commands, stays unchanged.

A test should confirm that without a catalogue the output is byte-identical to today's: the failure line with its status number and text, the no-account hint, and the missing-account refusal with the name filled in. If the test setup allows a fake catalogue, it should also confirm that a translated template with reordered placeholders still puts the right values in place.